The advice text in `BackupIsTheTargetAdviceMessage` is split across source lines so awkwardly that "run" sits alone on its own line. That makes the message hard to read and maintain. It should be laid out cleanly, and what players see must stay exactly the same.

Right now `BackupIsTheTargetAdviceMessage` is built from three adjacent string literals. The break falls after "delete it and " and again after "run ", so one source line holds only the word "run". That is probably left over from automatic line wrapping. Because adjacent literals concatenate, the runtime text is fine. The problem is that the source hides the sentence and makes edits error-prone.

I'll re-split it into two literals, breaking right before the "|03" colour code that starts "delete it and run the\r\npatch again". Each piece then begins at a natural colour boundary. The concatenated bytes have to match exactly. That means keeping the trailing space after the colon, the "\r\n" escape and every pipe colour code. No other messages or callers need to change. A test comparing the constant against the expected full string would confirm that nothing in the output shifted.